A quick left click on a label or on the background of the main window can leave the window moving after the button is already up: the window then follows the pointer with no button held. A press there should start a move only once the pointer actually moves with the button still down, and a release should always end any move. The window's three events (created, convert click, join click) should also be ordinary Qt signals, so that any number of listeners can connect. The output boxes should be a distinct, read-only type instead of a flagged input box.

Right now 窗口 calls StartMove directly from the left press on the background or on a label. That probably hands the drag to the platform at once, without waiting to see whether the user drags at all. On a quick click the release can reach us before the window manager has taken over the move, and then nothing ends it. The window is left moving with no button held. The header comment promises that a press "starts a move", which is exactly the behaviour that goes wrong.

I want to replace the single call with a small state machine: kIdle, kArmed, kStarted. A press arms it (ArmMove). A pointer move starts the real move only if the state is armed and the left button is still among the held buttons (MoveWithButton). A release returns to idle. If the release comes after the move has started, ReleaseAfterMove ends the move, because such a release means the window manager took the move too late to see it. A release while only armed is just a click, so it returns to idle and never touches the window manager. Waiting for movement is better than trying to guess, at press time, whether the platform will see the release: the normal click case then never starts a move. The window needs mouseMoveEvent and mouseReleaseEvent, and the label path goes through eventFilter, so that filter has to route moves and releases the same way. Labels must still not see the press.

Separately, the event handlers are a struct of raw function pointers passed at construction, with convert_clicked taking a 窗口&. That allows only one listener per event, forces a two-constructor arrangement, and needs a null check everywhere. Signals are the natural Qt answer. But signals need Q_OBJECT, and moc reads only ASCII class names, which is why the class has none today. So I'll rename the class to MainWindow, add Q_OBJECT and the signals created, convertClicked and joinClicked, and keep `using 窗口 = MainWindow` so existing spelling keeps working. Open emits created before setting focus and showing. The button connections become direct signal-to-signal connects. The window's object name stays "窗口".

While I'm on the constructor, the boolean `output` argument to MakeEditBox is awkward. 编辑框1 becomes a plain EditBox built inline. The three outputs come from MakeOutputBox, which makes a separate OutputBox type, and the getters for 编辑框2 to 编辑框4 return that type. This needs a look at anything that used EditBox::Role or reached the outputs as EditBox: the convert command and test helpers probably do. The tests can no longer assume every box is a QLineEdit. They should check through a common LineBox base, and the control table should expect korvel::ui::OutputBox for the three outputs.

The test fixtures construct the window with a handler struct that binds ConvertCommand. That becomes a helper, NewConvertWindow, which connects convertClicked to ConvertCommand(*window), just as the application binds it. Both the main window test and the convert tests should use it, and the convert tests get an output() lookup by OutputBox. The application's own wiring also has to move from the struct to connections.

For tests, the existing press-moves-the-window cases must still pass, now with a pointer move between press and release. The new case, quickPressesOnALabelNeverLeaveAMove, should press and release on a label with no move in between, repeatedly, and confirm that no move is left running and that the label never received the press. Ideally it also covers a release delivered after the move started and checks that the move ends.